The test harness runs the plugin as a child process and waits for it with no limit. A test that hangs the plugin therefore hangs the whole suite. The harness also collects all of stdout in memory, so a test that makes the plugin print a very large amount of output can exhaust memory. Both happen on POSIX and on Windows. Tests need to be able to give a run a time limit. When the limit passes, the child should be killed and the run reported as timed out. Tests also need to bound how much stdout is kept while still learning the total byte count and how long the run took.

Today `run_plugin` forks the plugin binary with stdout and stderr on two pipes, then calls `drain`. That function polls both pipes with an infinite timeout and appends every read into `result.out` or `result.err` through a 64 KiB stack buffer. Only after both pipes reach EOF does it `waitpid`, and it reports `WEXITSTATUS` or -1. Nothing bounds the time taken or the memory used. A plugin that never closes its stdout blocks the test forever, and one that writes gigabytes is buffered whole.

I'm adding a `run_limits` parameter that carries `timeout_ms` and `keep_ends`, and I'm giving `run_result` three new fields: `timed_out`, `elapsed_ms` and `out_bytes`. These types probably live in test_support.h, which I still need to update along with every caller. Stdout goes into an `output_sink` built with `keep_ends`. It counts every byte in `bytes` and returns the retained part through `kept()`, which probably keeps only the head and tail. The Windows runner gets the same treatment, so both platforms must agree on the meaning of these fields. Stderr stays a plain string, because it is small.

For the timeout, the simplest option that fits the current shape is a deadline inside `drain`. I take `now_ms()` from CLOCK_MONOTONIC before the fork. The deadline is `start + timeout_ms`, or 0 when no timeout is set. Each poll waits for the time remaining. I considered using alarm or SIGALRM instead, but a signal in the test process would interfere with other code, while a poll timeout stays local. Once the remaining time is zero or less, `drain` closes any fds still open and returns false. The caller then sends SIGKILL, sets `timed_out`, and still calls `waitpid`, so no zombie is left. The status is -1 whenever the run timed out, even if the child somehow exited normally. That makes "timed out" unambiguous. `elapsed_ms` is measured after the waitpid.

The read buffer grows to 1 MiB and becomes static so that the stack does not hold it. With a large buffer, heavy output needs far fewer reads. Because the buffer is static, `run_plugin` is not reentrant. That is fine for tests run serially in one process, but it is worth noting. A subtle edge case is that the deadline only takes effect at the top of the loop, so a single read can't overshoot by much. Reads follow a readiness signal, so they don't block. The cast of the remaining milliseconds to int is fine for any realistic timeout. An EINTR from poll loops back and recomputes the wait. One more edge: if the child exits but a grandchild keeps the pipes open, the deadline still fires, and then we kill only the direct child. The child has already exited, so waitpid returns at once.

The sink is moved into `result.out` only at the end, and `out_bytes` records the full count, so tests can assert on size without holding everything.

Tests should pin down several cases. A plugin invocation that sleeps or hangs, run under a small `timeout_ms`, should return with `timed_out` true, status -1, and `elapsed_ms` close to the limit. A run that produces large output, with a small `keep_ends`, should report the true `out_bytes` while `out` stays bounded. A normal run with the default limits should report the exit status and output exactly as before.